Today the table stream cannot be stopped from outside once a pull has started. A call to fetch the next cells keeps reading buffers until rows are ready or the input ends. A long scan therefore cannot be cancelled or paused between buffers. Callers such as the windowed cells, the NDJSON emitter and group-by want to be able to ask for a stop. After a stop, the table stream should be able to go on later. The rows it yields in the end must be exactly those of an uninterrupted run, with nothing lost or repeated.

Right now TableStream::advance loops while the scan is not done. On each pass it pulls a buffer from the source and feeds it in, and it returns when rows are gathered, the scan ends, or a read fails. next_cells calls advance and then hands out the gathered rows. No caller has a way to get in between buffers. The natural place to ask for a stop is the top of that loop, before next_buffer is called. At that point nothing is half-consumed, the rows gathered so far are still held, and the source position is untouched.

I plan to add an optional run::Interrupt* to advance and next_cells, defaulting to nullptr so existing callers keep working. advance checks run::interrupt_requested at the top of each pass, and when a stop is requested it returns run::interrupted_read() as an error. Because I return before any state changes, a later call to advance simply resumes. That is why I prefer an error that the caller can recover from over marking the stream as done. WindowedCells::next, the NDJSON emitter, write_lines, PullQuery's refills and group_by_scan all need the same parameter threaded through. Each of them has its own rule for what a stop means: projection ends on any error, and group-by ends the scan. The header comments should say which rule applies to which.

The test should pin down that the resume is exact. I will build 40 NDJSON rows with a list-valued column under OnMulti::List and read them in small chunks (the stream helper is given 16 and 5). I will record the plain output, then replay it with an interrupt that says stop every second, third or seventh time it is asked. Each stop must come back as interrupted_read. I also want to assert that at least one stop happens, and that the collected rows equal the plain ones. A guard on the loop keeps a bug from hanging the test.